The light-curtain parser copes badly with a curtain that sends garbage. A long run of frame-start characters without a line end is skipped one byte at a time, and every skipped byte writes its own warning, so the log fills up. A line end that comes far too late still gets taken as the end of a frame, and this swallows the real frame behind the noise. If handling one frame throws, that frame stays at the front of the buffer and fails every later read. I want noise dropped quickly with only a few log lines, the next valid frame reported, and a failing frame to cost only itself.

Today parse() looks at m_data[0] and dispatches on it. An unknown byte logs "Unknown command" and drops everything up to and including the next CR. A known head byte is handed to its parser. Only when that parser consumes nothing and the buffer has grown past pendingFrameLimit() (1024 bytes for text, 4096 for binary) is the head byte dropped, with a "Frame too long" warning. That check runs once per parse() call and drops one byte. Suppose the curtain sends a megabyte of 'T' with no CR. Every byte then needs its own call and writes its own warning. Now suppose "T 0001 1\r" is followed by 2000 'T's and then "T 0010 0\r". The first CR after the run belongs to the real leave frame, so parseTrigger gets the whole run plus that frame as one text frame. The sscanf fails and the genuine leave is lost. A third issue: an exception from a parser or an observer (the test uses bad_alloc from notifyObjectLeave) escapes parse() before anything is erased. The same frame then sits at the head and throws again on every read.

My approach is to decide, before anything is parsed, whether the bytes at a position can be a frame at all. I'll move this into skippable(at, cr). A byte that is not a frame start is skippable up to and including the next CR, or all of the buffer if there is none. A frame-start byte followed directly by another frame-start byte is noise. Byte 1 of a real frame is 0x00, a reset reason, a blank or text, so I skip just that one head byte. Otherwise I compare the length to the next CR against a bound for the head's type: 16 for a text trigger, 64 for status, 128 for a text object, 1024 for other text, and 4096 for a binary contour. A frame with no CR that is already longer than the bound, or whose CR lies beyond the bound, cannot be of that type, so its head byte goes. Fixed-length binary D/O/T frames get a bound of 0, which means never judged this way, and so do contours on CAN connections. For Q/W, a CR inside the 4-byte header is not an end, so I search for the CR from at+4.

This per-type check replaces the single pendingFrameLimit() and catches the CR-too-late case. Inside one parse() I keep calling skippable() from where the last skip ended, recomputing the CR position once I pass it. A whole burst then goes in one step instead of one byte per call. For logging, I warn only at the first byte of a burst, keep a running total in m_skippedInBurst, and log "Skipped N bytes of no frame" once a real frame is consumed or the buffer runs empty. Returning 2 for a skip stays as before.

For exceptions, I move the dispatch into parseFrame() and wrap it in try/catch. To know how much to drop, the object, contour and trigger parsers record m_frameLength as soon as the frame length is known. If that is unset, I drop up to the CR, or one byte if there is none. I reset m_frameLength before each frame.

Two related fixes. ContourData gets a row limit taken from m_selectedLines, so that a scan decoding to more rows than the curtain has beams is refused. And after trigger-off, if the contour is empty, I erase it so the next passage's warnings fire again.

The tests should cover these cases. For each head character, 256 chunks of 4096 bytes followed by a trigger must still report "enter 1", leave the buffer empty, write at most three log lines, and include the exact "Skipped 1048576 bytes" line. Trigger runs and overlong trigger tails must still yield enter and leave. A throwing observer must drop only its frame and leave nothing buffered.